The main window's problems start at its placement. It is centred by its client area instead of by the whole framed window. In a narrow window the menu titles spill behind an overflow button. The client area's on-screen origin can go stale when the menu bar wraps. And picking a set from the menu doesn't refresh the active set's display. Each should behave correctly.

The header of MainDialog declares keyPressEvent, eventFilter and moveEvent. On a client resize it only tells children_ the new size and lays out the controls. Nothing fits the window frame to the intended placement, so the centred rectangle from initialPlacement probably lands on the inner geometry rather than the whole window. I'll keep a framePlace_ rect holding where the whole window should go until the frame size is known. I'll add changeEvent so I can react once the frame appears, plus fitFrame, which moves and resizes so that frameGeometry matches. A test should check that frameGeometry's top-left and height equal the placement, and that the width is the larger of the placement's width and a 640-wide client plus the frame.

For the menu, fitMenuTitles shrinks the title font until every title fits in one row. The width is measured with the style's own metrics. reportClientOrigin has to run on both resize and move, because a second menu row shifts the client area. The set actions' triggered signal also needs a connection to showActiveSet. Tests that size the client by subtracting the menu height now need two passes, since the bar height changes with the font.